The simulated adapters can only stand in for a working port: driver bound, node usable, and at most held by the simulator itself. The new setup check needs to be exercised against the failures users actually hit. These include an adapter plugged in with no driver bound, a device node with the wrong mode or group, another program holding the port, and a lock file left by a process that has ended. The simulator should be able to present each of these from a scenario, so that every diagnosis can be seen and tested without real hardware.

Today `VirtualAdapters::Place` builds a fake sysfs tree for a scenario. That tree holds the USB device folder with its attributes, the tty folder with its `device` link, and a `dev/<tty>` symlink to the pty slave. When `s.held` is set, `VirtualAdapter::Hold` flocks the slave and takes a `QLockFile` at `LockFilePathFor(node)`. If that lock cannot be taken for any reason, Hold drops the flock and fails, so placement fails too. Nothing lists the device under `sys/bus/usb/devices`, and the setup check probably enumerates adapters by that path. Nothing varies the node's permissions, and no separate process ever holds the port.

The scenario struct now carries `driverBound`, `nodeMode`, `nodeGroup`, `holder`, `holdWith` and `staleLockFile`, and Place has to honour them. First, I always publish the USB device as `sys/bus/usb/devices/1-<com>`, a relative link to the device folder, because that is how a bus listing looks. I do this before deciding anything about the tty. Then, when `driverBound` is false, I return right there. The USB device exists but there is no tty folder and no dev node, which is exactly the state of an unbound adapter.

For permissions I add `SetNodeAccess`. It looks up `nodeGroup` with `getgrnam` and chowns only the group. It also chmods with `nodeMode` parsed as octal. Either setting left empty leaves the node alone. An unknown group is a placement error rather than a silent skip, because a scenario that asks for a group it cannot get would otherwise test the wrong thing. It acts on `slavePath_` rather than the symlink, since that is the real node a process opens. One thing to watch is that a malformed mode string parses to 0, which gives mode 0000.

A real foreign holder must be its own process, because the port-holder lookup reports processes with the device open. So `StartHolder` starts `holder_` (a `PortHolderProcess`) under the scenario's process name. It translates `holdWith` entries ("lock_file", "flock", "exclusive") into the holder's `How`. Then it closes the simulator's own slave descriptor. That is probably so the holder is the only process found with the node open, and so an exclusive hold is not blocked by our descriptor. `Close` must call `holder_.Stop()` so no holder outlives the adapter.

The stale lock goes through `WriteStaleLockFile(node, ...)`, and the returned path is appended to `created_` so teardown removes it like the other files. I also loosen `Hold`. When `tryLock` fails with `LockFailedError`, meaning some other owner already has the lock file, I keep the flock and report success, leaving `lock_` empty. Only other lock errors still unlock and fail. The port is then held by the flock alone, and placement is not aborted just because the lock file is already taken. Order matters: access is set before Hold, and the stale lock and holder come after, so each acts on the finished node.

Tests should pin down several things. An unbound scenario yields the bus entry but no `dev/<tty>`. `nodeMode`/`nodeGroup` show up on the node, and a missing group fails placement. A holder scenario makes `LockedTty::Open` fail as Held, with the expected `HoldKind` and the holder's name, and Close stops that process. A stale lock file does not make the port count as held, and the file is gone after teardown.